Several R213 pre-embarque GUI tests set up their fixture the same way. Each builds the demo SQLite database, starts the host module, and syncs a hand-assembled connection block. Two of them also carry an identical PDF-printing dialog stub. The copies can drift apart. The tests should instead share one fixture helper so that setup stays the same everywhere.

In this test's init slot I fill a `tools::DemoDbOptions` with the path and role password and call `tools::buildDemoDatabase`. Then I call `host::startModule()`, and I pass `host::syncConnection` a block string. That string holds the server name, user KAVRO_DEMO, a dummy password and `tools::DemoFilter::company` as the default company. The same lines appear in the sibling test, and two tests each define their own `PdfPrintDialog`. Changing the connection format today means editing each copy.

I'll move that sequence into a shared support header with a function that takes the database path and the role password, and do the same for the print dialog. I'm not putting this in a base test class, because these are separate QtTest objects and a plain function is enough. The call stays inside the existing try block, so any exception still reaches QFAIL. The env vars stay set before the call. The `demo_db.h` include is left in place, since other code in the test may still use it. The existing tests pin this down, and they should pass unchanged.